When the Nimbra plug-in quietly falls back or gives up, its trace gives no reason. The PollInterval setting can come from the ini file, the default, or a clamp, and nothing records which one applied. That means a missing file, an unreadable file, a missing key, a non-numeric value and an out-of-range value all look the same. Initialize also says nothing about which PCI device it looked for, or where. Worse, when the host process path can't be found it carries on with a relative tool path. It should fail cleanly instead, and each of these cases should leave a trace that says why.

Today the constructor sets m_PollInterval in one of two ways. If ReadKeyValue succeeds, it passes the text through PollIntervalFromText, which stream-converts it with skipws, falls back to kDefaultPollInterval if conversion fails, and clamps the result to kMinPollInterval..kMaxPollInterval. Otherwise it assigns the default. Both paths are silent. Someone reading the trace can't tell whether their ini was used, ignored or corrected, and that is the question asked whenever the poll rate doesn't match the configuration.

The root problem is that PollIntervalFromText folds "not a number" into the default before the caller ever sees it. I could re-parse the text in the constructor, but that would duplicate the conversion and risk drift. Instead I'll split it into two private helpers. One returns a boost::optional<uint32_t> from the stream conversion. The other does only the clamp. PollIntervalFromText then becomes the composition of the two, so its public behaviour stays exactly as it is now. The constructor calls the helpers separately. An empty optional means the value is not a number. A parsed number that differs from the clamped result means it was out of range. Otherwise the value was taken as written. The faults are traced at level 2 and the normal case at level 16.

When the read fails, the reason matters. A missing file or missing key is an ordinary installation, while a file that exists but can't be read points at permissions. So I want the config file to report its resolved path and whether the file is missing, unreadable or readable, and I still need to check that the config file class offers that. I'll assign the default to m_PollInterval before the read, so the early return after tracing leaves a defined value. Since m_PollInterval is read with load(), it is probably atomic, and the traces need to read it the same way.

In Initialize, a failed GetLocation currently returns ERR_NO_SUPPORTED_HARDWARE without naming what it searched for. I'll trace the device ID 8086:0953 and the sysfs root under bus/pci/devices, taken from TLXX::CSystem, assuming that accessor exists or can be added. The process-path case is a real bug. When GetProcessPath fails, the code only traces and then builds m_ToolPath from an empty path, which gives a relative bin/isdct that resolves against whatever the current folder happens to be. I'll treat both a failed call and an empty result as fatal. In that case I trace the reason, print an adapter count of 0 as the hardware branch does, and return PI::ERR_API_INITIALIZATION_FAILED, so no tool runs from an unintended place.

Some edge cases need care. A value exactly at a bound parses and equals its clamp, so it gets no warning. That is correct, because the "outside" message should only appear when the value actually changed. Text too large for 32 bits fails conversion and gets reported as "not a number" rather than as out of range. That is slightly loose wording, but the resulting default is still right. Surrounding whitespace is still accepted because skipws stays. The same kind of work belongs where the SSD tool runs and where the interval is written back: a failed write and a failed or empty tool run should each say what went wrong.

Tests should pin down that PollIntervalFromText is unchanged. Non-numeric text gives the default, a value below the minimum gives the minimum, a value above the maximum gives the maximum, and in-range values, including the exact bounds, pass through. For Initialize, a host with no resolvable process path should return ERR_API_INITIALIZATION_FAILED and must never attempt to run a relative tool. If the trace can be captured, a test for each config state should check that the matching message and level appear.